Filling a string grid with many rows makes one heap allocation per row, and widening or freeing rows adds more. Large grids should get their row memory with few large allocations. Rows taken out of the grid, for example hidden rows, must still move without copying their cells.

Today TakeStoreRow wraps the raw Row* that the store hands back in a std::unique_ptr<TGridStore::Row>. PutStoreRow releases that pointer back into store_.PutRow. The row block comes from plain operator new, and the unique_ptr's default delete frees it. Once the store carves rows from its own pool, a plain delete on a parked row would be wrong. The row has to go back to the pool it came from, and that pool has to stay alive while the row is out of the store. A custom deleter is the natural fit, because it keeps the move-only ownership the callers already rely on. So I make the store hand out TGridStore::RowPtr from TakeRow and accept it in PutRow. The grid then just forwards it, with std::move on the way back in, and no longer does its own wrapping or release.

The declarations in the grid header change to match. So do the row-list ParkRow and TakeParkedRow, which hold parked rows. A row that held nothing still comes out as a null pointer. TakeStoreRow and PutStoreRow keep their GridIndexError check on the row index. Tests should cover hiding and showing a row, including when the store is destroyed while a row is still parked. They should also check that a row taken from one store and put into another keeps its cells.